Keyboard focus must be visible wherever a user can Tab to a control, in both the light and the dark palette. Today only the conversation toolbar buttons are checked for a visible focus indicator. The start screen's three sources, the conversation list row reached with Tab, and the Enable and Skip buttons on the contacts request screen are not checked, so a focus ring that disappears there would go unnoticed. Keyboard-only users need to see where they are everywhere.

The toolbar focus test in the conversation reading suite runs the whole procedure itself. It moves focus to the view and asserts the button does not have it, then grabs the plain button. It tabs to the button, grabs it again, and checks the two images are the same size. It then scans every pixel that changed and keeps the strongest contrast against the palette's Window colour, starting from 1. The test expects 3.0 or more. Other screens now need the same measurement. The main view's start-screen sources and the contacts request buttons need it as plain buttons. The list row needs it too, but for a row the grab must be a viewport rectangle and the contrast must be taken against Base, not Window.

Copying that loop into three suites would spread one subtle measurement across many files. Instead I am moving it into a shared support header, FocusVisibility.h. It will have qbtest::focusVisibility(widget) for the whole grab-unfocused, Tab-focus, grab-again sequence. It will also have lower-level pieces the list case can use: tabTo, which reports whether the target actually took focus, and strongestChange, which compares two images against a background colour. The toolbar test then becomes one call per button, keeping the 3.0 threshold and the name and "(dark)" in the failure message. The helper must keep the assertions the old code made: the widget starts without focus, gains it by Tab, and the two grabs match in size. Otherwise a focus change that never happened would pass silently.